When the USB adapter to the register comes loose or is pulled in the middle of reading or writing a table, the whole job fails at once and has to be started over. The program should instead wait a while for the same port to come back, connect to the register again and carry on where it stopped. The operator needs a way to choose how long to wait, with 0 meaning "stop at once", and the choice should be remembered between runs. The default should leave enough time to reseat a loose cable.

Today the connection window offers one menu of its own, "Повторов при сбое". addRetriesMenu builds it by hand: a submenu with an action group, one checkable action for each of 0, 1, 2, 3, 5 and 10, each with its own tooltip, and a handler that sets m_protocol's retry count and stores it in Preferences. Retries only help when the register gave no answer. A port that has vanished is a different failure, and nothing in the window lets the operator ask the protocol to wait for the port.

On the protocol side, a wait is set through setPortWait(ms, stillWaiting). The callback is asked repeatedly while the wait runs, with true, whether to keep going, and it is told once with false when the wait ends. reconnect polls for the port until the deadline passes or the callback says stop. Only table reads and writes wait; a dump block does not. My job here is the GUI side. I need a second menu, "Ждать пропавший порт, с", offering 0, 10, 30, 60 and 120 seconds. I'll use 30 as the default, which is enough to put a cable back. The setting lives in a new Preferences::PortWaitSeconds key, and its callback goes to m_progressPanel.waitForPort so the panel can show the wait and let the user stop it. That panel method still needs a look to confirm it returns false when the operator cancels.

The new menu has the same shape as the retries menu. Copying the builder would give two blocks that could drift apart, so I am pulling it into addChoiceMenu. It takes the title, a name fragment for the object names, the list of numbers, the current value, a tooltip function and a handler. Object names stay "menu" + name and "action" + name + number. The retries menu therefore keeps menuRetries and actionRetries0 and so on, and anything that looks those names up keeps working. The retries tooltips keep the same text. Each action captures its handler by value together with its number.

Edge cases. When the menu is built, the stored value is applied to the protocol at once, as retries already are. Without that, a run that never touches the menu would not wait even though the menu shows a checked value. setPortWait only multiplies seconds by 1000, and the protocol clamps negatives to zero. A stored value that is not in the list leaves no item checked but still takes effect. I keep that as retries already do it rather than snapping to the nearest choice. Choosing 0 passes 0 ms, and the protocol treats that as failing at once.

The header needs to declare addPortWaitMenu as public, and setPortWait and addChoiceMenu as private. Whoever builds the menu bar has to call addPortWaitMenu too; that call site still needs a look. The command-line job gets its own wait from a waitPortSeconds option. Tests should pin down a few things. Both menus keep their object names and check the stored value. Triggering an action stores the new value and reaches the protocol. The protocol test already covers coming back after one or two losses, stopping when the callback returns false, and a dump block never waiting.